The direction tables for per-step X and Y movement, the opposite direction, and the Offset step are plain constants. Today they live as members of the game's Cabinet and only get values when the load event fills them in. Any code that just needs to move an actor one step, or turn a ghost around, has to be handed the whole Cabinet for that alone. That widens function signatures for no reason. It also means the tables are wrong until the load event runs. The wanted outcome is fixed compile-time tables that are correct from the start, and movement helpers that take only what they actually use.

In this file, FrightenGhosts flips each roaming, uneaten ghost by indexing g.Reverse. EatAhead finds the tile ahead from g.DirX and g.DirY. StepActor takes a const Cabinet& only so it can read g.DirX, g.DirY and g.OffsetStep. None of these values ever change: they are {0,0,-1,1}, {-1,1,0,0}, {1,0,3,2} and {-1,1,-1,1}, indexed by kUp, kDown, kLeft, kRight. Keeping them as Cabinet members filled at load time makes them runtime state. It also couples StepActor to the Cabinet for no real reason.

My plan is to move them next to the direction constants as inline constexpr std::array<Integer, 4> values: kDirX, kDirY, kReverse and kOffsetStep. A local table in each file would be the other option, but the ghost logic uses them too, so one shared definition beside kUp..kRight is the right home. Once the tables are constants, StepActor can drop its Cabinet parameter. Its callers must change with it: MoveGulpo here, and MoveGhosts elsewhere. ChooseAtJunction in the ghost code likewise needs only kReverse, so it can drop its Cabinet argument too. AmbushTarget and the pill-erasing code in PlayOn switch to the constants but still need the Cabinet for other fields. The Cabinet members go away, along with GhostPoints. Wherever the load event fills these tables, or anything else reads GhostPoints, it still needs a look so nothing dangles.

Behaviour should not change. StepActor's arithmetic, the wrap at 416 and 16, and the modulo-16 offset stay as they are. The only difference is that the tables are valid before the load event runs, which removes any chance of reading zeros early. The startup test that checked these arrays after load no longer applies and should be dropped. A better test would check the constants directly, and check that StepActor moves an actor correctly in each direction, including the wrap through the tunnel.